Today the connection controller drives what the main window shows through a set of duty interfaces. It calls the transfer display's progress, success and failure branches directly through a TransferDisplayDuty and owns its own tick timers. The transfer display also re-emits its own TransferSucceeded/TransferFailed signals for the notifications. The result is a tangle: the link logic knows about the widgets' duties, and transfer outcomes are reported twice. The link should report its events as signals, and the transfer display should simply react to them, with no duty interface and no duplicate outcome signals.

Right now TransferDisplay derives from TransferDisplayDuty. Its ShowProgress, ShowSuccess and ShowFailure override that interface, and the comments describe them as the state-7, state-8 and outcome branches of the UiTick. The connection controller holds a TickDuties struct with a reference to this duty and calls those branches from its tick. After drawing, ShowSuccess and ShowFailure emit the display's own TransferSucceeded and TransferFailed signals. TransferFailed carries the message text and the file name, so whoever listens for notifications can hear about outcomes from the display as well as from the link.

The controller is being reworked to report link events as signals: TransferRunning, TransferSent and TransferFailed, among others. It no longer takes TickDuties, so nothing calls TransferDisplay through a duty any more. The transfer panel will connect those controller signals to ShowProgress, ShowSuccess and ShowFailure. That makes the base class pointless, and I drop both the inheritance and the include of link/TransferDisplayDuty.h. The three methods stay public and keep their signatures. They simply stop being overrides. ShowFailure still takes the int TransferResult code.

The display's two signals also go. With the controller emitting the outcome itself, the notification rules can listen to the link directly. The controller now records the file name through TransferStarting, so it can report which file an outcome belongs to. Keeping the display's signals would report every success and failure twice, and notifications would then depend on the widget side. The notification test probably already moves to listening on the controller, and it now pulls in transfer/TransferTexts.h, which suggests the failure message text is built there rather than only in the display. I still need to check how TransferDisplay builds its message text so it matches what the notifications use.

The comments need rewording to drop the state numbers and the "caller moves LinkState from 8 to 5" note. The display no longer knows about link states. Moving the state is the controller's business in its own tick. The behaviour of the methods stays as described: ShowProgress redraws the ring only when the percentage changed and then shows the estimate. ShowSuccess starts tmr_File_Sent_Time without restarting a running interval and shows the line. ShowFailure shows nothing for code 0 or unknown codes.

One edge case is ordering. Direct connections on the UI thread keep the progress, success and failure calls in tick order, as the direct calls did, as long as the panel uses plain connections. I also have to make sure no remaining code connects to TransferDisplay::TransferSucceeded or TransferFailed. Any such connect made through member-function pointers would fail to compile, and the compiler will point it out. The TransferDisplayDuty header itself probably has no users left after this and can be deleted.

The tests should pin down a few things. A TransferRunning emission leads to ShowProgress updating ShownPercent, and the ring is not redrawn when the percentage is unchanged. TransferSent starts the one-second timer and shows the line. TransferFailed with a known code shows the message naming the file, while code 0 shows nothing. Each success or failure reaches the notifier exactly once.